When a dock shortcut is pressed while another dock is still being applied, the switcher refuses the press, and nothing says so. The "next dock" shortcut and the per-dock shortcuts drop the refusal the same way. A refused press should at least leave a warning saying the shortcut was not taken and why. Other failures should stay as they are, because the store already shows those.

Right now `HotkeyService::start` and `sync` register key-up actions. These call `switcher.switchToNext()` or `switcher.switchTo(id)` and cast the returned `DockSwitcherOutcome` to void. Most failures are fine to drop, because the store presents its own error. A refusal because another apply is in progress is different: the store has nothing to show for it, so the press simply disappears. The outcome can now say whether it was a busy refusal through `isBusy()`, which compares the failed message against `busyMessage`.

I'm adding one static helper, `reportRefusal`, and declaring it in the header along with the include for the outcome type. It logs a `qWarning` with the outcome's message only when `isBusy()` is true. Both lambdas pass their outcome to it. Making it static keeps the captures as they are, `&switcher` and `id`, with no `this` to capture. I'm not retrying the press the way the display watcher retries a refused change. A shortcut is a deliberate, momentary act, and replaying it later could surprise the user. A test should check two things: a busy refusal from either the next-dock shortcut or a per-dock shortcut produces the warning, and a non-busy failure or a success produces none.